The borehole entry commands (list-line repetition, dynamic-penetration series and blow lines, section and hole lines) are written as free functions that pull in an entire namespace through `using namespace boreholeentry`. Their own definitions sit at global scope, while names such as `DocumentLines`, `BoreholeDocument`, `isBlankLine`, `trimBlanks` and `dptdepthtext` are found without saying where they come from. The entry commands should live in their own `entry` namespace, and every document-model helper they use should be named by its `record` home. Behaviour must not change. This matters because these layers should stay separable, and loose global names can collide or be hard to trace.

Right now this file opens with `using namespace boreholeentry;`. Everything after it, including functions like `repeatlistline`, `repeatheavydptline`, `repeatdptblowline` and `repeatsectionholeline`, is defined at global scope. The document-model types and helpers reach those functions unqualified through the using-directive. The anonymous namespace holding `sectionLabel`, `holderpiece`, `labelline`, `moveon`, `optionon` and `startdepthvalue` is global too. So nothing in the file says which parts are entry logic and which are the shared record model.

The aim is to split these roles. The document model (`DocumentLines`, `BoreholeDocument` with its labels and area lists, `isBlankLine`, `trimBlanks`, `dptdepthtext`, and probably `PenetrationSeries` and `BoreholeBlock` elsewhere) is being addressed as `record`. The command code is being grouped under `entry`. The sibling sources are making the same move: the penetration-depth renumbering file and the layer-operation file both swap the using-directive for `namespace entry {` and qualify `record::DocumentLines` and `record::BoreholeDocument`. A test helper also switches to `record::PenetrationSeries` and `record::BoreholeBlock`. This file has to follow or it stops compiling.

I could keep a `using namespace record;` inside the new namespace, or add a few using-declarations. That would be shorter, but it brings back the vagueness this work is meant to remove. With full qualification, every touch of the model is visible where it happens. There are about two dozen spots, and the names stay easy to read. So I wrap the whole file body in `namespace entry { ... }` and close it at the end with a `// namespace entry` comment. I also write `record::` at each use of the model.

Some names I leave alone. `RichTextBox`, `HiddenEditor`, `Workspace`, `quietly`, `crlf`, `runtime::val` and `settings::DrawingOptionSet` are not from the record model. They must still resolve from inside `entry`. If any of them used to come through the old `boreholeentry` namespace, they need a look, because lookup from `entry` will only find them at global scope or through their own qualification. The anonymous namespace now sits inside `entry`, so its helpers stay internal and unqualified calls to them still work. Callers outside this file, probably a command dispatcher, now have to write `entry::repeatlistline` and the others. The header that declares them must declare them inside `entry` as well. If it doesn't, the definitions become new overloads and linking fails.

No logic moves. The checks stay the same: the `selStart() < 13` guard, the `line + 1 != firstSeries` test, the blow-line offsets `blows + 2` to `blows + 4`, the 10.0f default penetration passed to `dptdepthtext`, and the `line + 4` caret jump after a section insert. One thing to watch is argument-dependent lookup. Calls like `record::isBlankLine(document.text(line))` take a `QString`, so ADL would never have found them in `record`. That is why explicit qualification is needed rather than optional.

For tests, the existing entry-command tests should pass unchanged once they call the functions through `entry::`. They should check that the closing-entry repeat still duplicates the list line. They should check that a new DPT reading inserts a blow line and the next computed depth text. They should check that a blank line after the holes moves the caret to the next section's number. The build is the main check: every translation unit that used the old `boreholeentry` names has to compile against the new `record` and `entry` split.